Pass 1 and pass 2 each take the whole job view, so each can reach every module, including listing, object, tape and output settings that it never uses. Each pass should receive only the modules it actually works on, so its dependencies are explicit and narrower.

Right now the Pass1 class takes a const Job& and stores a Job by value in ctx_, a bundle of references that also carries out, settings, listing, object, tape and statements. Pass 2's Sweep and Resolver do the same. Passing the full Job hides what each pass really touches. I'll give pass 1 its own Pass1Context, declared in pass1/pass1.h. It holds reader, lexer, parser, symtab, literals, scratch, diag, reporting, last_op and locations. Pass 2 gets a Pass2Context with scratch, symtab, literals, lexer, diag, reporting and locations. Context builds each one, and JobLoop passes ctx_.pass1() and ctx_.pass2(). Pass 3 keeps Job for now.

In this file, the include of tables/job.h gives way to pass1/pass1.h. The constructor and ctx_ switch to Pass1Context, and ctx_ is still held by value as a view of references. I still need to check that nothing in Pass1 reaches a Job member the new context lacks. Traces are one such member. Pass 2 now reads them through reporting.traces, and pass 1 may need the same rewrite. A test should confirm that a job assembles with identical output and diagnostics.